In the class that hands out published names to pictures, a private helper and a public lookup share the name NamesOf. One computes the names a picture would get from a stem, and the other returns names already given. This makes the code hard to read. The two should have distinct names so each call's meaning is plain.

The public NamesOf(fileName) returns what was stored in given_ for a file. The private overload NamesOf(picture, stem) builds a TPublishedName from the picture's own file name, its stem and the rules, for example by choosing ".jpg" when rules_.Converting is set. Take calls the private one. A reader seeing NamesOf there could easily take it for a lookup of names already handed out, when in fact it computes candidate names before checking that they are free. Overloading two unrelated operations under one name is the whole problem. Behaviour is fine.

I am renaming the private helper to NamesWith, which reads as "names with this stem", and adding a one-line comment. I am not renaming the public NamesOf, because other code probably calls it and its name already fits a lookup. Since the helper is private, Take is likely the only caller, but I still need to check for other uses inside the class. No behaviour changes, so the existing tests should cover it and no new test is needed.